A calibration run takes the logger's set-up, and doing so may clear its coefficients. Today the run reads the coefficients as converted numbers, and those cannot always be written back unchanged. A six-decimal gain passed through float loses digits, and a double beyond float's range becomes inf. The coefficients should be restored exactly as the logger answered them, and nothing should be written when a value is not finite.

Right now the SCPI `Query` writes the command and reads the reply, and the answer's text is thrown away once it has been parsed. To restore exactly what was read, I have to keep each query together with its raw answer, which means calling `keepAnswer` after every read that succeeds. Writing back is a SCPI-specific `giveBack`. A query of the form "HEAD?ARGS" answered "V" becomes the setting "HEAD V,ARGS". That means splitting at the first '?', refusing any request where it is missing or comes first (mark <= 0) and recording the failure as NotSent, and adding ",ARGS" only when the arguments are not empty. After the setting I call `gainPause` as the other setting paths probably do.

The finiteness check cannot use the channel as read, because that has already passed through float. Instead `finiteImage` splits each answer's text on commas and runs `finiteText` on every field, so "inf" or "nan" blocks the write while a large double that really is finite does not. Tests should pin down three things: the setting string, with and without arguments; rejection of a request that has no '?'; and rejection of an image that holds "nan".